The run() method of MakeDownloadReplaceListFunc has grown into one long function. It checks the release line, counts the ini's keys, and then, inside a nested loop, handles patch lines, deletes, install commands and file sections while tracking progress and closing groups by hand. It is hard to read, review and change safely. Each new rule adds another level of nesting and another place where a group could be left open. I want run() to read as a short sequence of steps, with each kind of section handled on its own. Behaviour, messages and progress must stay exactly as they are today.

Today run() does everything in one body. It reads the ini's release line and aborts with a message when the flavour or version differs from the one asked for. It totals the keys of every section and reports "No files in product ini" when that total is zero or QSettings reports an error. Then it walks the sections. For each one it opens the group, reads the patch lines, and branches three ways. Delete lines advance progress, check containment and existence, parse the kind and append a DeleteEntry. Pre- and post-install lines go to planInstallCommand. File sections advance progress and either plan each file or warn, depending on whether the section name is a single contained folder.

Nothing here is broken. The problem is shape. The loop nests a branch inside a loop inside a loop. The done/total pair is threaded through by hand in two places. The early return on an invalid patch line has to remember to call endGroup first. Every new check makes this harder to follow.

I will split run() along the seams it already has. The release-line check becomes its own member that returns true when there is no release line or when it matches, and false after emitting the same message. Key counting becomes a static helper, since it needs no state. Each section gets a planning function. The delete branch and the file-section branch get their own functions, and the install branch stays a two-line loop. I could have kept the section loop in run() and pulled out only the branch bodies. But then the group handling and the patch-line failure would still sit in run(), and those are exactly what is fragile. So the per-section function owns beginGroup and endGroup. It records the result of readPatchLines in a flag, runs the branches only when the flag is true, and always closes the group before returning it. That makes the endGroup unconditional instead of duplicated on the failure path.

Two values used to be loose locals, the running count and the total used for progress. I will bundle them in a small struct and add one helper that increments the count and emits progress. The two loops that report progress now call that helper at the same points they do today. Install-command lines still do not advance it. The division stays safe because run() has already returned when the total is zero. readPatchLines takes the keys by non-const reference, so the per-section function keeps a mutable copy. The branch helpers only need a const reference, and that is all they get.

The header needs the struct and the new private declarations next to readPatchLines. planFileSection takes the patches hash by const reference, which should be fine provided planFile accepts it that way, and I should confirm that. Anything that relied on run() being self-contained, such as breakpoints or logging added later, may need a look. Otherwise no callers change.

Tests should pin down the behaviour I intend to keep. A release line with the wrong flavour or version returns false with the same message text. An empty ini reports no files. An invalid patch line aborts the run and leaves no group open, so a later read of the settings sees the top level. Delete lines that are not contained paths are warned about and skipped. Delete lines for missing files are ignored. Kinds below 10 or equal to 12 are planned, and the backup flag is set only for kind 2. A section whose name contains a slash warns once per line. Progress values are emitted in the same order and with the same fractions as before.